When a window that started an external program closes or is rebuilt, the process launcher can no longer say which of that program's processes it started are still running. A later window cannot find them to stop or reuse them. The launcher needs a way to ask for the still-running processes it started from a given program path, so orphaned starts can be found again.

Today the launcher records each pid from start() in m_started, which holds started and not-yet-reaped processes, and in m_known. It keeps no record of which program a pid came from. Any per-program bookkeeping therefore lives in the window that made the call, and that record goes away with the window. I plan to keep a pid-to-program map inside the launcher and fill it in start(). A query will take the mutex, call reapEnded(), and return the pids whose program matches the path exactly as it was given. The base service gets a virtual default that returns an empty list, so other implementations and fakes keep compiling.

The main edge case is pid reuse. When a query finds that a mapped pid is no longer in m_started, it drops that entry from the map, so a recycled number is never reported under the wrong program. The result comes from std::map iteration, so it is ordered by pid. That is probably, but not certainly, the same as start order, and the first test check relies on it. The test should start two sleeps and one /bin/true. It should check that both sleeps are listed, that stopping one removes only that one, that the list is empty once both are stopped, and, waiting for it, that /bin/true drops out after it ends by itself.